When the vault's volume goes away while a folder is being opened to make changes, for example when clearing away a replaced item or starting a durable copy, some paths report the folder as missing instead of telling the user the volume was lost. Every such path should report a lost volume the same way. Item names quoted in error messages should also appear intact inside the surrounding text.

Opening a folder to change it is written out separately at each call site, and the copies disagree. `syncFolder` asks `volume->requireRoot()` when the open fails, so a lost volume is reported as lost. `discardReplaced` throws the raw errno instead, and that comes out as a missing folder, because once the volume is gone the path leads to the plain folder below. I will move this into `RootVolume::openFolder`. When the open fails, it checks the root first and then throws the errno; when it succeeds, it requires the opened descriptor to lie on the volume. `openFolderToChange` wraps it and falls back to a plain open, throwing errno, when there is no volume. `syncFolder`, `discardReplaced` and `copyTreeDurably` then share it. The `ENOTCONN`/`ECONNABORTED` test also appears in several places, so it becomes the static `RootVolume::isLost`.

On names, callers now pair `isStorableName` with `throwNameNotStorable`, and the thrower falls back to an empty prefix through `value_or` if it is ever reached for a name that is fine. I will fold the check and the throw into `requireStorableName`, which returns normally when the name is acceptable. `isReservedName` and `throwNameRefused` leave this header, and whatever still refuses typed names needs a look. Quoted names go through `isolatedUserText`, probably so that right-to-left text cannot reorder the message. Tests should cover a 255-byte name against a 256-byte one, a name with a reserved prefix, and a folder open after the volume is lost being reported as lost.